The browser's configuration pages cannot yet edit the program's own settings. The web server's port and access settings and the alarm e-mail account can only be changed on the desktop. An administrator should be able to view and change these from the browser, with changes written to the configuration file at once. They should also be able to send a test e-mail with the entered account details to check them before saving.

Today the web controller interface only hands the web server its own settings through WebServerSettings and is told about start and stop through WebServerStateChanged. Nothing lets the web side read or change the e-mail account, and nothing lets it run work on the controller's thread. Slot and program settings live in the controller (TLoggerMain's fSettings) and should only be touched there. So I add a way to queue work onto that thread, PostToControllerThread, which the Qt side implements with a queued invokeMethod. Inside that queued work the web code calls ProgramSettings and ChangeProgramSettings. I bundle the server and e-mail parts into one program-settings struct. I keep encryption as a word ("none", "STARTTLS", "SSL") so the interface does not pull in the notify headers. The field name Receipients follows the existing settings, odd spelling included. Passwords for web access stay as stored hashes.

The test e-mail is different. It talks to a mail server and may take a while, so it runs on the calling thread rather than blocking the controller. It throws with the reason on failure and returns a confirmation text. An unknown encryption word should probably fall back to none. A changed port only takes effect when the server next starts, and the comment must say so. The test controller needs matching overrides, and posted work there runs immediately under a mutex. Tests should pin down that changes round-trip through ProgramSettings and that the test e-mail receives exactly the submitted settings.